When a fleet run is interrupted partway through a hotel's command, the next run either skips that hotel or starts it over from the pre-flight. Starting over backs up a half-updated hotel and replaces the backup taken before the update. A rerun should continue each hotel from the first phase that did not end well. The report should show which phases were kept from the earlier run.

The worker order today carries hotel, database, credentials, role, command and the hotel's folder, so a worker always runs every phase of the command. The fleet side remembers only hotels whose last run ended Ok and keeps those whole. Every other hotel reruns from the start. For a hotel interrupted in its update, the pre-flight finds nothing wrong, and the backup then overwrites the one taken before the update. I'll give WorkerOrder an optional starting phase, where nullopt means run everything, and a phasesToRun helper so worker and tests agree on the slice. The alternative is a list of phases to skip, but the phases are ordered, so a single starting point is enough and cannot describe gaps.

PhaseOutcome gets an earlierRun flag, so kept phases read as carried over rather than freshly run. The encoder writes the phase name and the decoder rejects unknown names. It also rejects a phase that is not part of the order's command. The report JSON needs an earlier_run key. Tests should pin the round trip with and without a starting phase, the slice from Update giving Update, Stock and Verify, the rejection of a phase the backup command lacks, and that earlierRun reads back from the report.